The GL context setup code reaches up into the platform image codec and the framebuffer helpers just to pass along the maximum texture size. The context code should stand on its own. The window layer should hand that limit to the off-thread image decoder, and the limit should still read 0 when there is no context.

Today `initialise()` in the gl namespace includes the SDL image codec and the framebuffer header. The only reason is that after it installs the backend it calls `imagecodec::setMaxTextureSide(maxTextureSize())`. `maxTextureSize()` itself lives with the framebuffer helpers, next to `bindFramebuffer`. So the context module depends on a platform decoder and on a sibling helper file. The query, which checks `isReady()` and then asks `glGetIntegerv(GL_MAX_TEXTURE_SIZE)`, is really a property of the context. I will move it into the context file and declare it in the context header, with a comment that it returns 0 when there is no context.

I will not keep the codec call inside `initialise()`. Instead I will put it in `GLViewImpl::initWindow`, straight after `gl::initialise()` succeeds. The window already owns the SDL side, so handing the decoder its limit belongs there. That keeps the order the same: the decoder gets its value on the main thread before any decoding runs. I also need to drop the declaration from the framebuffer header and check that every other caller still resolves `gl::maxTextureSize`. A test should pin down that the function returns 0 before initialise and after shutdown.